After installing mzhost under a prefix, the demo still looks for its sample contacts in the source tree's examples folder. That folder may not exist on the machine running the installed binary. The demo should use the copies installed alongside mzhost, and keep using the source tree when run from the build folder.

Right now RunDemo hands the Tour a fixed MZHOST_EXAMPLES_DIR, which is the source tree's examples path compiled in at build time. That works in the build folder, but an installed mzhost points at a source checkout that may be gone. Library lookup has the same problem, and it is being handled by falling back to a prefix-relative path from ProgramDir. I mirror that here. I join programDir with a prefix-relative MZHOST_INSTALLED_EXAMPLES, normalize it, and check whether contacts.vcf exists there. If it does, I use that folder. Otherwise I fall back to MZHOST_EXAMPLES_DIR.

Probing for contacts.vcf instead of the bare directory avoids picking up an empty or unrelated folder. I pass an error_code so a permission error counts as "not installed" and does not throw. The build system has to define MZHOST_INSTALLED_EXAMPLES and install the examples to match. A test should run the demo from an installed layout with the source examples absent.